The application has no consolidated reports window. The main menu item for period reports does nothing, and the role setup for foremen and the warehouse has nothing to restrict. Users need to open a period reports window, which defaults to last month, and print its four report layouts. Foremen and the warehouse should see only what their role allows.

The forms registry header forward-declares each window class and keeps each one as a unique_ptr, with an accessor per window, grouped by area such as timesheets and hourly-paid works. It has no entry for the reports window or its printed layouts. Because of that, `TForm23::applyReportRoleLimits` can only carry a comment saying the window and its limits arrive together, and `TForm1` cannot wire N10. I am adding a "period reports" group with the same pattern. It holds TForm18 as the window, and TForm21, TForm16, TForm17 and TForm20 as its layouts. Each gets a forward declaration, an accessor returning `get()`, and a private unique_ptr member, so the header does not need to include the report units.

Other files have to change along with it. The registry source includes the report headers and creates all five forms in `createWindows`, with form18 created first. The main window's N10 opens form18 for `defaultReportPeriod`. The role limits disable the four buttons on form18 and lock the product-kind radio group for the warehouse. Tests should check that the accessors return live forms after creation, and should pin down the role limits, the default period, and the report totals.